Publishing a picture over FTP gives no sign of progress while it runs, and there is no way to stop it once it has started. When it fails, the error box shows one line. The user cannot see what the server actually said.

The wanted outcome has three parts. First, a progress window shows the current step and the bytes sent, and it has a Cancel button that stops the publish at once. Second, failure boxes carry a details section that holds the session transcript, with the password masked. Third, the test dialogs can script and check all of this.

The scripted dialog double records every message, query, input box and confirm as a Shown entry with a kind, caption, prompt and text. That is all the dialogs interface offers now. The interface is gaining a message box with a details part and a progress window that lives while its owner holds it. Every implementation has to follow, and that includes this test double. Otherwise the FTP tests cannot check the transcript in failure details or press Cancel in the middle of a publish.

For details, I give Shown a details field. MessageBoxWithDetails records it as an ordinary "message" with the application title. The existing tests then keep treating it as a message, and MessagesOf still lists its text. The other dialog kinds record an empty details string.

For progress, ShowProgress counts open windows and returns a small Progress object. That object decrements the count in its destructor. This lets a test assert that no window is left open after a cancel or a failure. SetStep appends to progressSteps, and SetBytes stores the last sent and total counts. Both then call an optional whileProgress hook, in the same way whileOpen works for modal dialogs. The hook is how a test reaches into a running publish. The double's Cancel calls the base FireCancel, so the rule that a window fires Cancel at most once stays in the base class and is not copied here.

The cancel test should trigger the cancel on a zero-delay timer rather than from inside the hook. That matches a real click arriving from the event loop, not from inside the FTP client's own call stack. The timer callback should also check that a window is still open before cancelling. The failure test checks that every box's details contain the server reply and "PASS ********", and never the real password.